The Bible player and the hymn player each build the same five picture buttons: play/pause, stop, repeat, continuous and mute/sound. Each also wires their clicks, installs the same keyboard shortcuts and hints, and pushes playback state to them, all in its own copy. The two copies must be kept in step by hand, and a fix to one is easy to miss in the other. I want this shared behaviour defined once and used by both players. Clicks, shortcuts, hints and state display must work exactly as they do today.

Today BiblePlayer's constructor creates ImagePlayPause, ImageStop, ImageRepeat, ImageContinuer and ImageMute. It connects each one's clicked signal separately. Play/pause and stop first call userPressed() and then the action. Repeat, continuous and mute go straight to their slots. installShortcuts sets the Ctrl+Space and Ctrl+. hints and calls platform::installPlayerKeys with two more lambdas that repeat the userPressed-then-action pattern, plus an isPlaying test (m_state.playPause == playback::kPicturePause). showState hands the five buttons to platform::showPlayerState. HymnPlayer does the same thing under different names, and its sound button goes to toggleSound. The "user pressed, then act" wrapping is written four times per player.

The fix is a small platform::PlayerButtons class next to the existing free helpers. It is built from the parent widget, the layout row, a context QObject, the five object names in order, and a PlayerHandlers struct. The struct holds userPressed, playPause, stop, repeat, continuous, sound and isPlaying. The class creates the buttons with makePlayerButton and adds them to the row. It connects the clicks, wrapping play/pause and stop with userPressed. installKeys(page) sets the two hints and calls installPlayerKeys. show(state) forwards to showPlayerState.

I keep the free functions rather than fold them in. That keeps the change small, and the class only composes them. I considered a base class shared by the two players, but they differ a lot beyond these buttons, so a held member, m_five, fits better.

The existing member pointers (ImagePlayPause etc.) stay. They are filled from m_five->button(i), because other code in each player may still use them, and I still need to check where.

Connections use `context` as the receiver, so they still die with the player, as before. The wrapped lambda copies userPressed and the action by value, so it does not depend on the PlayerButtons object staying alive. showState still returns early when m_buttons is gone, before touching m_five. The installKeys handlers come from the copy held in m_handlers, so they stay valid. HymnPlayer gets the same treatment, and its own addWidget loop goes away because the class now adds the buttons to the row.

A test should check several things. The buttons appear in the row in order with the given object names. Clicking play/pause or stop calls userPressed before the action. Repeat, continuous and sound do not call userPressed. Ctrl+Space and Ctrl+. reach the same handlers, with their hints set. show() updates the pictures just as the direct showPlayerState call did.